The ONU CLI command that sets PON statistics monitoring sends the state and period straight to the device. Nothing first checks them against the ONU's rules, the way other ONU settings are now being checked. Out-of-range or disallowed values should be refused with a clear rule message, consistently across ONU commands and front ends.

Today qelCliOnuPonStatisticsSet casts the state to uint8_t and hands it, with the period, to qelOnuPortStatisticMonitorSet on ONU_PORT_PON_IF. It then prints the raw response through qelCliOnuRspPrint. Any value-level checking is left to whatever the device or lower layer answers. Neighbouring setters (CATV, isolate, RSTP, management address, description, SNMP, multi-LLID) are moving to shared rule setters in onu_rules.h, which probably validate and then apply. The PON statistics command should go the same way so the CLI and other callers enforce one rule.

I'll include onu_rules.h and call qelOnuPonStatRuleSet with the state as an int and the period widened to long. That way the rule sees the real value and not a truncated one. Its RuleResult goes through qelCliOnuRuleSay, which prints OK when taken and otherwise prints the rule's message and returns CLI_ERR_SILENT. I still need to confirm that the rule setter performs the apply itself. A test should pin an accepted state/period pair reaching the device and an out-of-range period being refused without sending anything.